When a window is shown modally over another and the user minimises one of them, the two come apart. If the modal window is minimised, the window under it stays on screen but takes no keys. The keys go on to the minimised window, so its menus open over the visible window and its buttons act unseen. Minimising or restoring either window should do the same to the other. Whichever of the two is restored, the modal window should end up on top and active, so the keyboard stays with the window the person can see.

Today showModal installs a CloseWatcher, makes the window application modal, shows it and runs a nested event loop until it closes. Nothing ties its window state to the window it appears over. The window manager minimises just the one the user acts on. Because of the modality the other window cannot take input, and the focus stays with the hidden modal window. So the keyboard drives a window that is off screen.

I'll add a small QObject in the anonymous namespace that filters events on both windows while the modal loop runs. It can live on the stack in showModal, beside the watcher, so its destructor removes the filters when the loop ends. Setting the window flags or the transient parent would be the other route, but that behaves differently from one window manager to the next. Mirroring the WindowStateChange event myself keeps this in code I control. The window underneath is QApplication::activeWindow() taken before show(). It may be null, or possibly the modal window itself if it is already active, so both cases mean "nothing under". I hold it in a QPointer in case it is destroyed while the dialog is up.

In the filter I act only when the minimised bit actually changed, comparing isMinimized() with oldState(). Other state changes, such as maximising, pass through. I flip the other window's minimised bit only when it differs, so the mirrored change, which fires the filter again, stops there rather than looping. On a restore I raise and activate the modal window either way. I skip all of this once the modal window is no longer visible. A test should minimise each window in turn and check that both follow, then restore each one and check that the modal window is active.